When a headless recording cannot write its output file, the program always says that "the recorded rows are kept in" the journal and that --recover writes them. That claim is not always true. If the disk filled up, the journal may hold only some of the rows, or none. The user should be told exactly how many rows survive and how many are lost.

The error text should also show a non-UTF-8 (for example Latin-1) file name as given.

Finally, when --limit turns readings away, nothing says so. The run should end by saying how many readings were not recorded.

Today, when `written` is not ok, `runHeadless` prints `written.error.toStdString()`. If `recorder->rows() > 0`, it then adds a fixed sentence saying the rows are kept in `recorder->journalPath()`. That sentence is an assumption. The journal is written as rows arrive, and a full disk or a file-size limit can stop it partway. The same failure that stopped the output file can easily have stopped the journal too. So I need the recorder to expose how many rows the journal really holds on disk (`journalRows()`), and to compare that with `rows()`.

I'll put the message in a small helper in the anonymous namespace. It clamps the kept count with `std::min(journalRows, rows)`, so it never reports more kept than recorded. It then picks one of four wordings. When everything is kept, it keeps the --recover hint, with singular or plural. When only part is kept, it gives the kept count, the hint, and how many are lost. When nothing is kept, it says plainly that the single row, or all N rows, are lost. A run with no rows says nothing extra, as now. The error text itself goes through `PlainFile::toNative` before `toStdString`. That probably makes a Latin-1 name come out in its original bytes rather than re-encoded, which matches what the recover runner is being changed to do.

The limit note goes last, after the byte-log error, and only when `notRecorded() > 0`. It leaves the exit code alone, because hitting the limit is the user's choice, not a failure. It names the limit and the count, with singular or plural.

Tests should check three things. First, that a `--limit 3` run over ten frames exits 0 and its error output ends with "record limit of 3 rows reached: 7 later readings were not recorded". Second, that a run where writing runs out of room, whether on a small tmpfs or under a file-size rlimit, reports the partial or zero kept count, not a blanket promise. Third, that the system's own reason for the failure appears in the message.